Reading tags from files that carry an ID3v1 or APE tag at the end gives uneven results. When an APE tag holds several values under one key, for example two ARTIST items, the record does not show them as one field the way the rest of the program expects. Each tail tag's fields should come into the record under the program's own keys, the same way for both tags. Several APE values of one key should read as a single text joined with "/". Tag summaries, covers and the choice between head and tail tags must behave as they do now.

Today the reading side knows too much about the two tail tags. For ID3v1 it calls Title, Artist, Album, Genre, Year and Comment one by one, and it writes TRACK only when Track() is not zero. For APE it loops from zero to FCommentCount, takes FieldID and FieldValue, renames native keys through a local kApeRenames table (DISCNUMBER to DISC, UNSYNCEDLYRICS to LYRICS), and hands each pair to addField. Elsewhere it reads FValid, FGain, FVersion and the Pictures member directly. Any change inside the tag classes has to be repeated here, and repeated values of one APE key go through addField one at a time. I still need to check exactly what addField does with them.

The writer side is already moving the other way. It sets APE values as lists by record key, and it splits TRACK and DISC into the count plus TOTALTRACKS and TOTALDISCS. So the tag classes are becoming the one place that knows native names. The reader should follow that: ask each tag for its fields, already keyed by record keys, and ask through accessors for validity, gain-only state, version and pictures. I considered keeping kApeRenames here and only swapping the loop, but then the mapping would live in two places, one for reading and one for writing. It is better to delete it and let the APE class own the renames, while kVorbisRenames stays here for now.

For ID3v1 the seven hand-written calls become a single loop over the tag's fields. The condition for reading ID3v1 stays the same: rmID3v1, or rmID3v2 with no ID3v2 tag, or rmAPE with neither an ID3v2 tag nor APE text. APE text still means a valid tag that is not gain-only. For APE I read each field and join its value onto whatever the record already holds under that key with "/", so two ARTIST items become "A/B". The summary label keeps its meaning: " ID3v1.1 " when the tag is 1.1 and " ID3v1 " otherwise, now asked directly through an is-1.1 accessor instead of the inverted v1() test.

There are edge cases to watch. The join looks at the record's existing value, so if anything filled that key before this point, the APE value would be appended to it rather than replace it. The branches above only run when APE text is absent, so that is probably fine, but it is worth a look. An empty APE value after a non-empty one would leave a trailing slash, so I need to know whether the tag class drops empty items. The ID3v1 field list must still leave out TRACK when the track number is zero, and must leave out empty strings if the old setter ignored them.

Everything else that read the tag internals has to change with this: the cover summary, picture selection, the tag summary, and the writer, which loses its genre index and ID3v1 code to the tag class and a small tail writer. The ID3v2 side keeps its raw members for now.

Tests should pin down the following. Two APE values under one key read as one field joined with "/". DISCNUMBER and UNSYNCEDLYRICS still arrive as DISC and LYRICS. A gain-only APE tag falls back to ID3v1 under rmAPE. An ID3v1 tag with track zero gives no TRACK field. The summary reads " ID3v1 " and " ID3v1.1 " correctly, with " APEv2" or " APEv1" plus "~rg" when the tag is gain-only. APE pictures are taken only under rmAPE from a non-gain tag.